Computing four pillars is slow because every call evaluates the Sun's full apparent longitude at the birth moment, and that costs a lot. Nearly all birth moments fall far from a 节, where a much cheaper estimate would settle the solar month just as well. I want pillar computation to get faster, with month pillars that stay exactly as they are now, including for births minutes either side of a 节. I also want tests showing that any shortcut stays within its stated error and never changes a month boundary across the birth range.

At present fourPillars calls monthsSinceTigerAt(solarLongitudeAt(cstMoment(jdn, hour))). That is the full VSOP87 longitude with nutation, aberration and ΔT, for every pillar request. The only thing the month pillar needs from it is which 30° band past 315° the Sun is in. So the precision is wasted except when the Sun is close to a band edge. The plan is to truncate each longitude series to its leading terms and to compute a rigorous bound on what the dropped terms can contribute. That bound is the sum of |a| over the omitted terms, weighted by τ powers up to a τ limit, plus allowances for the simplified nutation and for aberration taken at 1 AU. A new monthsSinceTigerAtMoment trusts the quick value only when its distance to the nearest band edge exceeds that bound, and otherwise falls back to solarLongitudeAt.

I am choosing a proven bound with a fallback over a fixed tolerance. A tolerance alone could silently put a birth in the wrong month, and exactness at the 节 is the whole point. Outside the τ limit the quick path returns the full longitude with a zero bound, so the result stays exact there too. fourPillars switches to the new function, and the pillars header now needs astronomy.h for CstDays.

Tests in this file pin two things down. First, across the calendar range plus a 30-day margin, sampled at a fixed step of 0.7371 days, the quick longitude must differ from the full one by at most its bound, with wraparound at 360° handled. The bound itself must stay under 0.02°, or the shortcut would fall back too often to be worth it. Second, for every 节 from 1900 to 2030, moments 1 to 40 minutes either side must give the same month from both paths. One minute after the term, the month index must equal (longitude − 315 + 360) % 360 / 30. That needs <algorithm> and pillars.h in the test.